The command-line tool can only export the catalogue as CSV, and users want a JSON Lines export too, with one object per image. It should go to a file, or to standard output with « - » in place of the list, through a `--json` option.

Today the Options struct carries a single optional export target, FichierCSV, where "-" means the CSV text replaces the list on standard output. The caller then writes that CSV to a file or to stdout, and prints the TXT list unless the CSV took stdout. To add JSON, I give Options a second optional string, FichierJSON, with the same "-" convention. It is an independent optional rather than an enum of formats because both exports can be asked for in one run, one to a file and the other to a file or to stdout.

The parser needs `--json FICHIER` and `--json=FICHIER`, and an empty name has to be rejected as it is for --csv. It also has to refuse `--csv -` together with `--json -`, since both would want standard output. The catalogue step then feeds a list of outputs. Tests should cover both spellings, the empty name, the stdout conflict, and that the list is still printed when JSON goes to a file.